The link log shows raw parameter values in some places. The GUI editor prints values through an editor-side formatter. The console processor session sets no formatter, so its log gets no plain values. The log in both frontends should show values as the windows do: a drop-down's item name, and a fader's value with its unit. It should come from one shared source.

Today EditorSession builds a ControlValueFormatter from the editor layer and hands it to link_->Monitor().SetFormatter. ProcessorSession never sets a formatter at all. So the console log probably falls back to bare numbers, and the only formatting lives beside the GUI. The parameter catalogue already knows each parameter's range, unit and drop-down choices. The formatter belongs in the session layer, built on that catalogue, so both sessions can share it without the console pulling in editor code. I will replace the editor one in EditorSession, including its forward declaration and member type. In ProcessorSession I will create one after the DeviceLink and attach it to the monitor. The member has to be declared before link_ so it outlives the monitor that prints through it.

A test should pin down several things. A list value prints its item, for example "Bessel 24dB". A value past the list's end prints as the number. Delay shows "ms", ratio shows ":1", and level steps print with no unit.